The tray scenario tests check which icon Kestiq thinks it is showing, because they ask the program for its icon id. They never check what the shell's notification area really draws. A bug where the program records the right id but hands the shell a stale or wrong picture would pass unnoticed. The signal, disconnected and vanished-adapter scenarios should also confirm that the notification area shows the picture for the expected state. Separately, the exit test's check for leaked adapter handles is flaky, because a poll may still be finishing when the count is read.

Right now the tray scenarios in this file check state only through the program's own report. After each Tick, m_kestiq.Icon() is compared against an expected resource id (132 for disconnected, 161 for a vanished adapter, and the per-RSSI values in IconAndTooltipFollowTheSignal). The tooltip is compared too. ShellHasIcon shows the icon is registered, because NIM_MODIFY succeeds, but nothing shows that the right picture is on screen. That is the gap: Icon() reports an id the program believes in, not the icon the shell received.

To check what the shell shows, I need the reference pictures to compare against. The state icons are resources of the built Kestiq.exe, so I load kqtest::BuiltProgram() with LoadLibraryExA as a datafile. I pull ids 131, 132, 159, 160, 161 and 162 at SM_CXSMICON size, which is the size the tray uses, and render each one to pixels. Comparing against pixels rendered from the real executable is better than keeping bitmaps in the test tree, because those would go stale whenever the art changes. I cache the set in a function-local static, since loading and rendering six icons on every check is wasteful and the set never changes during a run. If the library or an icon fails to load, that entry is skipped rather than crashing. The later comparison will then fail, which is the honest outcome. Each icon is destroyed after rendering, and the module is freed.

Capturing the notification area and matching it belongs in a shared helper. I'm assuming a new tray/TrayPictures.h that provides kqtest::Pixels, RenderIcon and ShellShows. ShellShows takes the candidate list and returns the id of the matching picture, or something that won't equal a real id. That header and its source still need writing. The capture itself needs care, because the small icon can be scaled or sit in the overflow area, and that logic should live in one place rather than in this file.

The shell repaints asynchronously after Shell_NotifyIcon. A single immediate comparison would race with the repaint, so ShellShowsPicture wraps the match in WaitFor with a 3000 ms bound. Returning a bool lets each call site use EXPECT_TRUE and stream the RSSI or context, the same way the existing expectations do. I add the check next to each existing Icon() expectation: in the signal loop, in DisconnectedShows132, and on every iteration of the vanished-adapter loop. That last one matters because the picture must stay put across repeated polls and not flicker back.

The exit test has its own timing problem. After ASSERT_TRUE(m_kestiq.Tick(id)), it reads the adapter once and expects openHandles to be zero. But the program's own timer can fire at the same time, and its poll can hold a handle open briefly. So I poll with WaitFor for up to 1000 ms until GetAdapter succeeds and openHandles is zero. The failure message reports the last count seen. A real leak still fails, because the count never drops to zero. I relax the check from ASSERT to EXPECT so the loop covers all three timers and reports each one. The later EXPECT_GT on st.creates still works, because st holds the last values read.

What the tests should pin down is that the notification area draws the picture of the expected state, not just that the program reports the right id, for every signal band and for both error states. They should also pin down that no adapter handle remains open once the poll settles. The <utility> and <vector> includes cover the pair-vector cache.